When a new fixed deposit in yen is approved, the bank currently books its interest to the cent, just as it does for other currencies. For example, 100,000 yen at 0.547 % for seven days comes out as 10.49 yen. Yen has no minor unit, so the booked interest should be a whole number of yen (10 in that case). The bank's texts should also quote yen amounts without decimals, for example "JPY 1923", rather than in cent form.

PlaceDeposit works out interest as principal in cents times the rate units times the days. It divides that by 365 × 100 × 10000, rounding half up, so the result is always in cents. Nothing in that code looks at the currency, so a yen deposit keeps fractional yen. Quoted builds text as CurrencyName plus FormatCents, so yen always shows two decimals. There is already a WholeUnitsOnly check for the currency, probably used where conversions round to the smallest unit of the account's currency. I will reuse it instead of adding a new currency table. For yen I will multiply the divisor by 100, round to whole yen, then multiply back by 100 so the stored value stays in cents. That keeps the rounding a single step. Rounding to cents first and then to yen could round twice in a different way at .5 boundaries.

In Quoted I will cut the decimal part only when the currency is whole-units-only and the cents are an exact multiple of 100. Any odd fractional amount then still shows in full instead of being quietly truncated. The header comment describing texts and the comment above PlaceDeposit both need to mention yen. The test opens a '65' account with a D07 rate of 0.5470, places 100000 yen, approves it, and expects INTAMT "10.00". That fixes 10.49 being booked as 10 while the column keeps its two-decimal form.